In the BrokenPageTest parameterized test, the two conditional expectations on hint_text and main_menu_expansion_pack are guarded by brace-less if statements wrapping EXPECT_NE macros. Wrap them in braces so the checks read unambiguously, satisfy compilers and linters that warn about brace-less macros, and can be edited safely. Test behaviour stays the same.

In APageWithoutAControlOrAnimationStillWorks, two assertions are conditional. One checks that out contains "hint_text" only when c.page.hintControl is absent. The other checks for "main_menu_expansion_pack" only when c.page.expansionButton is absent. Each if governs a single EXPECT_NE with a streamed c.what message and no braces. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings from some compilers and style checkers. It is also easy to break: adding a second statement under the condition would silently run it unconditionally.

I'll add braces around both bodies rather than restructure them, for example by folding the condition into the assertion. That keeps the failure messages and the skip semantics exactly as they are. The other expectations in the test (IsReady, the front of stack(), and startCount) already run unconditionally and stay untouched. Nothing else needs to change. Verification is simply that every instantiated parameter case still passes with the same results.